The sign-a-digest sequence (ask the signature size, allocate a buffer, sign into it) is written out separately in the RSA and ECDSA signing paths, with slightly different allocation and messages. The signed-image class also reports signing and public-key export failures itself. I want one shared version of each, so the paths cannot drift apart, while every user-visible error message keeps its exact wording.

Today `Crypto::sign` calls `EVP_PKEY_sign` with a null buffer to learn the length, `OPENSSL_malloc`s that many bytes and signs. `EC_Crypto::ecdsaSign` does the same with its own message texts, but zero-allocates at least `kRawSignatureSize` bytes, because the buffer later holds the raw form. I'll put this in one protected static `signDigest` on the base class. It takes the context, the digest, a minimum size (0 for RSA) and a struct with the three step messages, so each caller keeps its wording, trailing spaces included. It returns the buffer, or null after logging, and passes the length out. The allocation is always zeroed, which is harmless for RSA. It also drops the separate `std::max` in the EC path.

`signData` should log "Error: signing fails" itself when the digest or signature fails, so `SignedImage::GenerateSignature` stops printing it. The new `rawKeyOrReport` wraps `GetPubKeyBin` with its printf-to-stdout failure note, and `SavePubKeyBin` just returns -1. I still need to check whether the ECDSA path's `ERR_clear_error` on a failed sign is kept in the shared helper. Tests should force each step to fail and check each caller's exact message. They should also check that the ECDSA buffer holds at least `kRawSignatureSize` bytes while the reported length stays the DER length.